The processing offset and gamma setters check their ranges against literal numbers: -1.0 to 1.0 for offset, -1000.0 to 1000.0 for gamma. The node rows that advertise those same ranges to users hold their own copies of these numbers. The two copies can drift apart, so a parameter could accept values its description forbids, or the reverse. Each limit should be stated once and used by both the setter and its row.

Right now set_FG_PROCESSING_OFFSET refuses any value outside -1.0 to 1.0, and set_FG_PROCESSING_GAMMA refuses any value outside -1000.0 to 1000.0. Both return ERR_OUT_OF_RANGE through refuse, and both write the literals inline. The shared processing node list repeats the same numbers in its doubleRow entries. The image-select, timeout, pattern-offset and white-balance setters have the same duplication. The cure is a shared limits header, applets/common/shared_limits.h, that both the setters and the node lists include. I am moving the limits there for all of those parameters together, and the row lists will refer to common::PROCESSING_OFFSET_MINIMUM and the other names instead of literals.

In this file I include that header and replace the literals with PROCESSING_OFFSET_MINIMUM/MAXIMUM and PROCESSING_GAMMA_MINIMUM/MAXIMUM. The file is already inside orbi::common, so the names need no qualifier. The constants must keep the old values, so behaviour stays the same, and within still decides whether the ends count as in range. A test should check that each setter accepts values at both limits and refuses values just past them. It should also check that the row limits equal the setter limits.